Two problems with how pictures that cannot be drawn are handled. First, on a heavily loaded machine, a PostScript picture is still cut off once the wall-clock time passes a fixed multiple of the limit, even when its renderer keeps making slow progress. Only a renderer that has stopped using the processor altogether should be ended that way. Second, when a progressive JPEG is refused for the memory its decoding takes, the notice says it has more pixels than a picture may have. For a modest pixel count that is plainly wrong and confuses users.

`RenderBudget` is meant to charge the renderer for processor time, so that a busy machine does not fail a picture that would draw on a quiet one. Its comment says the wall clock only stops a renderer that uses none and never ends. `left()` does not do that. It sets `m_spent` once the used time reaches `m_limit` or once the total elapsed wall time reaches `m_limit * wallFactor`. A renderer starved of the processor, but still advancing, therefore gets killed after twenty times the limit of wall time, however much work it is doing. The wall check should measure how long the renderer has gone without using anything, not how long it has existed.

I'll track the last processor reading in `m_used` and the wall time at which it last changed in `m_lastUse`. The stall test becomes `wall - m_lastUse >= m_limit * wallFactor`, and the processor test stays `used >= m_limit`. Where no processor clock is available, `used` falls back to the wall time itself. That value moves on almost every call, so the stall test practically never fires, and the limit then applies to wall time directly. That matches the old fallback.

The change can only notice progress at the moments `left()` is called. That is fine, because it is polled from the read loop as the renderer produces output. A clock that ticks coarsely could look idle between polls, but only for far less than twenty times the limit.

Since the two causes now differ, I want `spent()` to say which one happened rather than return a bool. The failure enum in the header gains `Stalled` next to `TimedOut`. `m_spent` holds a `Failure` and starts as `None`, and `left()` returns 0 whenever it is anything else. `renderEPS` then reports `budget.spent()` directly instead of hard-coding `TimedOut`. The warning it logs can stay as it is. In the notice shown to the user, the branch that says the picture took longer than the limit must accept `Stalled` as well as `TimedOut`. Otherwise a stall would fall through to the wrong message. Any other `switch` or comparison on `Failure` elsewhere still needs a look, so that the new value is not silently treated as "unreadable".

The bitmap side is separate. `isTooLarge()` now also covers JPEGs whose every coefficient the decoder must hold, progressive files or ones with components in separate scans, whatever size they are read at. `tellUndrawable` formats the pixel size into a message about too many pixels. For such a JPEG the width and height can be small, and the sentence becomes false. I'll read `isReadInScans()` on the calling thread, next to `pixelSize()` and `isTooLarge()`, and capture it in the lambda, as the other values are already captured. When it is set, the message says the pixels are stored in several scans, which take more memory to draw than a picture may have. It keeps the same three arguments (subject, width, height), so the `.arg` chain is unchanged. The new string goes through `TWLocalizedString` and will need translating.

Tests should pin down three things. A renderer that sleeps without using the processor must end as `Stalled`. A renderer that spins must end as `TimedOut`. A renderer that is slowed but still using some processor time must not be cut off by the wall clock alone; a short limit makes that practical to test. For bitmaps, a small progressive JPEG that exceeds the decoding budget should produce the scans wording, and an oversized baseline image should keep the pixel-count wording.